When the player shuts down its search server, it waits with no time limit for the server to take the quit message. If the server hangs, the player hangs too. The player should give up after a short wait and carry on. A hung server ends by itself once its ping finds no player.

StopSearchServer sends UM_SEARCH_QUIT to ServerWindow with a plain platform::sendMessage, then clears ServerWindow and resets SharedArea. That send blocks until the server's window procedure returns. A healthy server answers the quit at once and closes afterwards. A hung one keeps this thread stuck for good, and the main timer with it. Queries already go through a bounded wait, kQueryTimeout, which a comment says must stay far below the length of a mix. Quit deserves the same protection. I'll switch to platform::sendMessageEx with a short timeout of its own, kQuitTimeout at 500 ms, and discard the result into a local LResult.

A posted message would also avoid blocking. Keeping a bounded send stays close to the current behaviour, because a live server still handles the quit before we drop the handle and the shared area. If the wait times out, we clear state regardless. The server isn't waited on further; it ends by itself when its ping finds no player. A test would ideally check that stopping against an unresponsive window returns within the bound.